The decode and pull benchmarks report only time and throughput. Nobody can see how much heap one decode or one full loopback pull takes at its peak. We want each of these benchmarks to report the peak heap for a single operation, shown next to the answer's size, so that memory regressions show up as well as speed regressions.

Right now PullDecode and PullOverLoopback time their work through timedWithoutFreeing and then report bytes, plus requests for the pull. The codec decode benchmarks in the other benchmark file do the same. Nothing measures allocation. Measuring inside the timed loop would distort the timings. So I'll add a separate helper, reportPeakHeap, in a new heap_meter header. It runs the operation once more, outside the loop, and records the high-water mark as a counter. Each benchmark passes a lambda that decodes (or pulls) and hands the result to DoNotOptimize, so the compiler cannot drop the work. For the pull, the lambda captures the same client, so connection reuse matches the timed runs.

bytesProcessed also needs to publish the answer size as its own counter. The bench script probably prints peak heap beside it, and the ratio is what makes the number readable. A test should check that the peak counter is nonzero, and that it scales with the answer and not with the iteration count.